The pipeline transform tests are harder to read than they should be. Every case that forces an exact output size spells out the same three settings, the resize mode and then width and height, by hand. In the case table this turns single-line entries into multi-line lambdas that bury the expected counts and sizes. The shared picture helpers are also moving to a new header location that all gfx tests will include, so this test has to follow. I want the resize cases to read as compactly as the other cases, with no change to what any test checks.

Right now the ResultCountsChanges table in RunTransforms has short one-line entries for denoise, exif and turn. The three resize entries each carry a block lambda that sets resizeMode to 4, then resizeWidth, then resizeHeight. RotationComesBeforeResizeAndTheWatermarkLast and StopsAtTheFirstFailure repeat those three assignments inline, with sizes 6×2 and 2×2. Nothing is broken. The repetition makes the table hard to scan, and a reader has to check each block to see that only the two numbers differ.

I'll add a small file-local helper next to none() in the anonymous namespace. It takes a TransformOptions by reference and sets mode 4 with the given width and height as std::uint16_t. Then every resize case becomes a one-liner calling it, and the two longer tests call it in place of the three assignments. Another option would be a fuller builder, or a variant of none() that already carries a size. But the other cases mutate a default through a lambda, and the two longer tests set further fields around the resize, such as rotationMode before it and keepBoundingBox and the watermark offsets after it. A plain mutator fits both uses without changing how the table is built. I'll keep the numeric mode 4 as the tests already write it rather than inventing a named constant. The std::uint16_t parameters should match the option fields, but that still needs a look against the struct so that values like 500 are not narrowed.

The include also moves from tests/gfx_transforms/test_util.h to tests/gfx/gfx_test_util.h, because the sibling gfx tests now share that header. Picture and argb must still come from it, and the build target for this test has to depend on the new location. That probably belongs in the build files too.

No behaviour should shift, so the expectations stay exactly as they are. "resize 1 x 500 ignored" and "resize to the same size" still expect -1 with an 8×4 result. "resize" still expects 1 with 4×2. The failure test still expects 0 and an untouched 4×8 layer. If any of these moves after the refactor, the helper is setting something different from the old inline code, so the unchanged assertions are the check.